Some of the hand-wrapped initializer lists in InstallLog::AddCreatedFilesBlock are broken differently from how the project's formatter would break them. The file-name lists and the directory list currently wrap early, leaving room unused on the first line. As a result, running the formatter over the tree produces unrelated diffs in this file, and those diffs add noise to reviews of real changes. The file should match formatter output exactly. Behaviour must stay the same: the same files are logged in the same order.

Three brace-enclosed lists of C-string literals in AddCreatedFilesBlock were wrapped by hand. They are the "DATABASE.INI" … "Restructure.INF" list, the Printer_*.dat list and the "@Themes\\" … "@Dialoge\\" directory list. Each breaks its second line earlier than a column-limit-driven formatter would. The formatter packs as many elements as fit on the first line, so in each case one more element moves up and the continuation line gets shorter. I only want to move "Theme.skn", "Printer_BlankoDup.dat" and "@Dialoge\\Eingabe\\" up a line. The element order must not change, because the log order follows from it.

I will not reflow the other lists by judgment, for example the "\\NavCol.dat" list. The point is that formatter output is the reference, and hand tweaks beyond what it does would just drift again. The other related cleanups probably come from the same formatter run. In the test files, the calls to RunWithFaults get the formatter's argument-per-line layout, and the Case initializers are rewrapped. That fits the goal of one consistent style everywhere.

This is whitespace-only. The create calls, the files.workstation check that guards NET.DAT, the extra_created loop and the Log(kMadeDir, d) calls all stay the same. No new test is needed, because existing tests of the created-files block should pass unchanged. The useful check is that running the formatter again on the file produces no further changes.